Pressing Cancel in the editor window sometimes does nothing. This happens when the statement's echo is already shown but the statement has not started executing yet, so the run goes on to the end. Cancel should reliably stop the running statement, as tessel-cli already does after a signal.

Right now TfBaseVardel::Cancel returns early if nothing is running or there is no Engine. Otherwise it sets cancelRequested_ and calls Engine->CancelRunningStatement() exactly once. If that request arrives after the statement's echo is shown but before its execution begins, the engine has nothing to cancel yet. The statement then starts and runs to completion. One request is simply too early in that window. What I want is to keep asking for as long as the cancelled run lasts, the way tessel-cli does after a signal.

I'll add a QTimer member, cancelRepeat_, owned by the window and created in the constructor with a 100 ms interval. On each timeout it calls CancelRunningStatement again, but only while running_ is true and Engine is set. Cancel starts the timer right after its first request. EndRun stops it first thing, so no request leaks into a later run. The header needs a forward declaration of QTimer. A test should check that a statement that begins after Cancel still gets cancelled, and that the repeats stop once EndRun runs.